When the table cursor reads a run of records, every record is first read into a separate run buffer and then copied slot by slot into the record cache. For the common case, where every record in the run is wanted and none is cached yet, that second copy is pure overhead. I want such runs to land directly in the cache's own buffers. Records filled this way must behave exactly like stored ones for lookups and later eviction.

Today `ReadRun` sizes `runBuffer_`, reads the whole run into it, and hands it to `StoreRun`. `StoreRun` picks victim slots with the clock hand (`Victims`) and copies each wanted record across (`Replace`). The victims can be scattered, so one read cannot target them. A direct read needs a stretch of adjacent slots starting at the hand, and that stretch must not run past the last slot. If it would, I restart the hand at 0. I refuse the direct path when the count is below 1 or above `capacity_`. I also refuse it when any record in the range is already in `sorted_`, so no record ends up cached twice. The cursor takes the direct path only when every record in the run is wanted. Otherwise it falls back to the run buffer. If the read throws partway, the reserved slots hold fragments of other records, so the cursor clears the whole cache. Committing shares the bookkeeping with `Replace`. So I keep the victims and missing records in members instead of returning and passing vectors.

The cache test should pin down several things. A reserve that overlaps a cached record returns null. Records committed directly and records stored through `StoreRun` coexist and are all found with the right contents. A later contiguous reserve reuses the first buffers. That gives up exactly the records that lived there, records 1 to 4, and keeps 5 to 10.